The online tests only check games talking over a clean loopback line, plus the case where one game is killed. Nothing checks a slow, lossy line where datagrams arrive late or out of order. Nothing checks a line that goes dead mid-match while both games keep running. Nothing checks that a host nobody has joined can be backed out of with Escape; without that, a hosting game waits for as long as it is left open. I want process-level tests for all three, so that lockstep agreement, the timeout ending and cancelling a host are guarded against regressions.

Today the process tests start a host and a guest on loopback and point the guest straight at the host's port. Datagrams then arrive at once, in order, and never get lost, so the lockstep's waiting and resending is never exercised. The one failure case kills the other game. That shows the survivor ends with the timeout line, but it does not cover both games staying alive while everything between them vanishes.

To get a bad line I put a small UDP relay in the tests, bound next to the host's port. It forwards both ways, holds each datagram for a delay plus or minus some jitter, and drops a share of them. The guest joins the relay's port instead of the host's. Simulating conditions inside the game would need a hook in production code for test purposes only. A relay tests the real executables over real sockets. For the slow line I use 50 ms of delay, 20 ms of jitter and a 5 % drop share, over 600 frames. Both games must exit with code 0, report the same hash "after 600 frames", and the host must never print "out of step". The test also asserts that the relay really dropped and reordered something. Without that, a too-gentle relay would let the test pass without proving anything.

For the dead line the same relay starts with no loss and gets told to drop everything. I wait until the guest prints "Online game started", then one more second so the match is really running, then cut the line. Each game quits on its own after 3600 frames, so the test is bounded either way. Each side must exit cleanly, print "The other player has not answered for 5 seconds; the online match ended.", still print a hash line, and that hash must not say "after 3600 frames". One edge case: if the guest never joins, the host would wait forever. So before asserting, I kill the host by its pid to keep the run from hanging.

The Escape case needs a real key in the game's window, so the test requires xdotool and fails with a clear message when it is missing. The command searches for the window by pid, focuses it, and presses Escape. To decide whether the game ended, I poll the process state under /proc rather than waiting on the pipe, since a blocking wait would hang if cancelling is broken. A process that has exited but not yet been reaped is a zombie, so state 'Z' also counts as ended. I poll for up to 100 rounds of 50 ms and kill the process if it is still there, then require exit code 0 and the line "You stopped hosting.".

That test needs the run loop to react to Back while the session is still connecting. Back has to start from "down", so that an Escape still held from the menu before does not cancel at once; only a fresh press counts. The game also has to print "You stopped hosting." and exit with code 0. I still need to check that the cancel path actually does this.

These tests need a display, so each one skips without DISPLAY, like the existing ones. The polling helper for process state sits in its own anonymous namespace next to the Escape test. The relay support header needs including and building into the test target.